A body spinning at whole turns per second currently ignores any thrust across its turn, and just above one turn per second its path blows up. The motion should follow the true rigid body at any spin rate. The state struct's field comments should also state plainly what each field holds.

Today `displacement` and `step_rates` get the turning speed through `reduced_degrees`, which takes the rotation angle with `fmod` by 360. At exactly 360 or 720 degrees per second that gives zero, so the thrust across the turn is dropped. A little above a whole turn it gives a tiny value, and the translation terms divide by it (by w squared in `displacement`), so the path explodes. Reducing a posture modulo a turn is fine, but a rate is not a posture. So I replace it with the true angular speed in rad/s and divide by that directly. A special case only at whole turns would still leave the near-singular region around them. NaN must still count as turning. The guards compare against 0.0f, so that holds.

The old test that pinned the "whole turns drop the thrust" behaviour has to go. Flight cases just below, at and above one turn per second, plus 1.75 and two turns, should match the integrated rigid body, with thrust both along and across the axis. While here, I reword the field comments on `event_coords_t`. They should say that `m_cur` is the state at `m_pstmsec` and `m_base` the state at `m_msec`, giving the older names only as the names they are dumped under. They should also say that `m_rates[0]` holds velocities and `[1]` accelerations.